A pass that redraws only part of the view, or one band of it at a time, has no way to keep its output inside that part. Figures have to be drawn whole, and the document's own clip requests replace or drop whatever clip is already set, so drawing spills past the band and any bounding limit gets lost. We want a lasting bound on drawing that holds whatever clip the content sets or removes. Such passes also need to know, ahead of drawing, every pixel a piece of text will touch, so they can tell which band it falls in.

Right now the device context keeps one optional clip. setClipRect turns an empty rectangle into a one-pixel rectangle off the canvas at (-1, -1), stores it, and hands it to the painter with Qt::ReplaceClip. removeClip resets the stored clip and turns clipping off entirely. Any outer bound a partial redraw sets on the painter is therefore overwritten by the first clip change the drawing makes, and removeClip throws it away completely.

I plan to keep the limit as its own optional rectangle in Impl, next to clip, and to send every change through one applyClip helper. The helper computes the effective rectangle from scratch each time: no clip and no limit means clipping is off; either one alone is used as it is; both means their intersection. Asking Qt to intersect clips would depend on the order of calls, and it could not recover the limit once removeClip disables clipping. Rebuilding from the two stored values is simpler. If the intersection is empty, applyClip uses the same off-canvas rectangle, because Qt treats an empty clip rectangle as no clip. setClipRect still stores that off-canvas rectangle for an empty input, and its intersection with any real limit is empty, so that case works too. The limit itself is stored as toQRect(area) with no empty check, and an empty limit goes through the same fallback. insideClip probably still reads only clip, so pixel-level paths may ignore the limit. That needs a look.

For text, I add textBounds. It returns an empty DeviceRect for empty text. Otherwise it calls ensureFont and asks the text renderer for a float bounding box. It floors the left and top, ceils the right and bottom, and pads each side by 2 so blurred edges from anti-aliasing and hinting are covered. It does not call refreshPainterState, since it only measures. The header says it covers the character cells as well as the ink. Whether the renderer's bounds method really includes both needs checking where that method is defined.

Tests should cover the following. Drawing with a limit and no clip stays inside the limit. Setting a clip that extends past the limit is still cut to the limit. After removeClip the limit still holds. After removeDrawingLimit the ordinary clip comes back. A clip and limit that do not overlap draw nothing. textBounds contains every pixel textOut touches at the same position.